When an object such as a serial port is about to be freed while other threads are still blocked in its calls, there is no way to end those waits first. The wanted outcome is that such waits end cleanly before teardown, so that freeing the object cannot leave threads stuck or touching freed state.

Other threads can be blocked inside a ZuDeviceSerialPort call, probably on the receiving thread or the session that Open starts. There is no hook that ends those waits before the port is freed. A shared declaration, tarn::EndWaits, is being added in tarn/Uses.h, with one overload per type: pipeline, stream, device, transmitter and serial port. The serial port needs its own overload. Close already stops the session and the receiving thread, so the simplest body is to call Close when the pointer is non-null.

I am not adding a separate wake-up path. For the pipeline that is needed because its waits sit on a condition variable. For the port, ending the session is what releases the waiters. One edge case is calling Close on a port that is already closed or was never opened. I still need to check that Close returns an error in that case and does not misbehave. A test should block a thread in a port call, call EndWaits, and confirm the thread returns. It should also cover a null pointer and a closed port.